The skuinfo tests have a private helper that runs the tool through the shell, collects its combined output and reads back its exit status. We now want similar command-line tests for the install utility, covering its uninstall report and how it refuses bad input. Copying that popen and wait logic into a second test file would leave two copies that drift apart. Running a built tool and checking its status and combined output should be available to any test file. The skuinfo tests must keep checking exactly what they check today.

Today the skuinfo test file defines, in its anonymous namespace, a ToolRun struct holding an int status and a std::string output, and a RunTool function. RunTool builds a command from QE_SKUINFO_PATH, the arguments and "2>&1", opens it with popen, reads it in 4096-byte chunks, and calls pclose. It maps the result through WIFEXITED and WEXITSTATUS, so an abnormal exit gives -1, and a failed popen gives {-1, ""}. Every SKUInfoTool test here, plus the RunOnText helper that writes text to a temporary file, goes through that one function.

The need comes from the install utility. Its tests want the same thing: run a binary, get its exit code and its stdout and stderr together. The helper has the skuinfo path built in and sits in an anonymous namespace, so another test file cannot reuse it. I will move the struct and the running logic into a shared header, ToolRun.h. There the function takes the executable path as its first argument, as in RunTool(path, arguments). The popen, chunked fread, pclose and status decoding go with it. This file then loses its includes of cstdio and sys/wait.h. It keeps unistd.h, which RunOnText still needs for write, close and unlink.

I could have kept a one-argument RunTool here that calls the shared one, but that clashes by name and arity with the shared function and is easy to misread. So I add a thin local wrapper, RunSkuInfo, that passes QE_SKUINFO_PATH. Each call site is renamed to use it. The install utility test gets its own RunInstallUtility in the same form over QE_INSTALLUTILITY_PATH. The tool path stays a compile definition in each test target. The shared header holds no paths.

Edge cases come along unchanged, as long as the moved code stays the same. Arguments are still pasted into a shell command, so callers still quote paths with single quotes, as the kSample and target_path.xml calls do. An empty argument string still runs the tool with no arguments, which the usage test relies on to get status 2. A failed popen or a signal still shows up as -1, which no expected status matches. RunOnText still builds a ToolRun{-1, ""} itself when the write falls short. So the struct must stay an aggregate with status first and output second.

Beyond this file, the build has to change. The test targets need the shared header on their include path. The install utility test target needs its QE_INSTALLUTILITY_PATH and QE_SAMPLES_DIR definitions and probably a dependency on the built tool, so it runs against a current binary. I still need to look at how the test build defines these for the existing skuinfo target and copy that.

For tests, every existing skuinfo assertion should pass untouched. That covers the listing compared with sku.listing.txt, the exit code 1 cases with their messages, the exit code 2 usage cases with the "usage: skuinfo FILE" prefix, and --help returning 0. Those prove the move kept the behaviour. The new install utility tests use the shared helper for real. They check the verbose uninstall report lines. They check exit 1 for a targets file used as a product definition and for an unreadable path. They check exit 2 for malformed command lines.